Today --pal turns every 2-, 4- and 8-bit pixel in the image into a palette index, fonts included, and --grey and --pal are refused together. An image that holds both pictures and grey-level fonts therefore cannot be shown right: either the fonts come out as palette garbage or the pictures lose their colours. I want --pal to apply only to pictures, meaning blocks of one symbol without a codepage (what tralk makes of a picture), while fonts keep their grey levels. I also want --grey to be usable alongside --pal for the 8-bit fonts. The help text should say all of this.

At present combination_problem rejects opts.grey together with a non-empty opts.pal and returns "--grey and --pal cannot be used together". The help tail and the option descriptions say --pal reads 2-, 4- and 8-bit pixels as indices, with no word about which blocks. So the palette is presumably applied across the whole image. That is wrong for mixed images, because font glyphs are grey levels by nature and only pictures carry palette indices. The option as it is cannot serve both kinds at once, so the fix is to narrow its scope rather than add a separate switch per block.

Once --pal only touches pictures, --grey no longer conflicts with it. 8-bit font pixels still need a reading, and --grey gives it, so I drop the rejection from combination_problem. The help gets updated in three places: the numbits table says "a picture's" pixels are indices with --pal, a sentence defines a picture as a block of one symbol without a codepage (fonts keep their grey levels beside it), and the --pal and --grey entries in kGroups are reworded the same way. The note that out-of-range indices are drawn black stays.

The actual rendering change, which decides per block whether the palette applies, lives elsewhere and still needs doing. It must test two things: the block has exactly one symbol, and it has no codepage. Blocks with a codepage, or with several symbols, must fall back to grey or, at 8 bits, to 3-3-2 colour unless --grey is set. Bit depths 0/1, 16 and 24 stay unaffected. Tests should check that --grey with --pal is now accepted. They should also render a mixed image with a palette and check that the picture comes out in palette colours while the fonts come out in grey levels, including an 8-bit font with and without --grey.